Several test sources in the mount area no longer match the project's formatter output. Some calls have been wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The cases include the WaitFor in the rclone-kill test, the service run command vectors, and the nimbrel::Run call for broken settings. A format check, or anyone who runs the formatter, will rewrite these files, and that churn ends up in unrelated reviews. The files should be reformatted to match the formatter exactly, with no change in behaviour.

Layout alone does not change how these mount tests compile or run. The problem is their layout. In EngineMountsAgainAfterRcloneIsKilled, the WaitFor lambda sits on the same line as the call, and the 20s timeout hangs alone on the next line. The argument list for the service run Command is wrapped at a point where its first line overruns the limit. The EXPECT_EQ on the foreground banner is split across two lines even though it fits on one. The nimbrel::Run call in ServiceRunFailsWhenTheSettingsCannotBeLoaded is aligned deep under the opening parenthesis, which pushes the vector onto a badly broken continuation.

The most likely cause is that these lines were written or edited without running clang-format. The fix is to apply the configured style as it stands. I do not want to tune the style file or add format-off guards to keep the hand layouts. That would leave the code base with two styles, and the checker would keep flagging other files. The other test sources and the header that declares EngineBody have the same drift: a declaration wrapped earlier than the limit needs, a one-line put16 lambda with two statements, column-aligned trailing comments, and a TearDown call well past the limit. I should reformat all of them together, so that a later pass of the formatter does not touch them again.

The edge cases all concern meaning. Every string literal must keep exactly the same bytes, including the escaped quotes in "re-mounting automatically\" label=Missing" and in the rclone error message. Argument order in the service run Command vector must not change, and the same goes for the WinFsp and FUSE base vectors. Adjacent-literal concatenation in the rclone.conf text must stay intact when it is rewrapped. The trailing comments on the put16 calls should stay attached to the same calls even though their alignment changes.

No new tests are needed, because this only changes whitespace and line breaks. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to rewrite in these files. Diffing while ignoring whitespace should show no token changes.